The table editor still depends on global windows (the graph window, the value, fill and select dialogs) and exposes its grid, undo and redo actions, speed buttons and undo stack as public members. The undo tests reach straight into those internals and load tables by hand. I want the editor to be handed the windows it runs and started through a single call that takes the point and its table and returns the result. The undo tests should then drive it only through named widgets, keys and actions, as a user would, so the editor's internals can change without breaking them.

Today the undo tests call LoadTable and SetTableModified or SetPoint themselves, then poke at `editor->T`, `UndoAction`, `RedoAction`, the `stSpeedButton` members and `UndoStack()->count()`. The graph drag test emits signals on the global `GraphForm`. Once the editor takes its windows at construction and stops publishing these members, none of that compiles. The fixture now owns `editor` as a smart pointer and holds the graph window itself, so the tests have to reach everything another way.

I am giving the fixture small accessors. `Grid()` returns the grid, `Undo()` and `Redo()` return the actions, and `Press(name)` clicks a speed button. All of them probably find the child by object name; the editor's header already names the actions "UndoAction" and "RedoAction". The stack count is the awkward part, because there is no stack to ask for. Rather than reopen an accessor just for tests, I count steps as a user could. `UndoSteps()` makes the editor the active window so the shortcuts reach it, sends Ctrl+Z until Undo is disabled, then sends Ctrl+Y the same number of times so the table ends where it began. It stops after 100 presses, so a broken enable state fails the test instead of hanging it. The key helper now sends to `&Grid()` instead of `editor->T`.

Each run except the first test's second now goes through the single entry point with the point ZX-K740, mode -1, 7100000 Hz, the `loaded` table and no copy source. So the graph drag and CSV import bodies, which used to run outside a modal run, move into the `answers[editor.get()]` callback. The callback returns `mrCancel`, and in the first test I expect the call to hand back `std::nullopt` on cancel. The CSV import test looks up the import action inside that callback. An `ASSERT_NE` cannot sit in a lambda that returns int, so I use `EXPECT_NE` and return `mrCancel` early when the action is missing.

The first test's second half checks that a new run starts with an empty stack. Its answer returns `mrOk` only when `UndoSteps()` is 0, and the test expects `ShowModal()` to return `mrOk`. The old assertion that LoadTable leaves the modified flag alone goes, because the tests no longer call LoadTable. Whether that behaviour still needs a test elsewhere deserves a look. `CommandsOfOtherWindowsAreSteps` still calls `WriteValue`, `hide` and `Undo()` on the editor directly, so only its undo text check needs the new accessor.

The counts stay meaningful with this approach. After the undo and Speed button 6 in the first test, `UndoSteps()` must be 4, the same number the stack count gave before. After the drag plus the drag-free DBMChanged, it must be 2. Because `UndoSteps()` redoes everything it undid, the two `editor->Undo()` calls that follow in the drag test still return the table to `loaded`, with the modified flag cleared.

The tests should still pin down the same things as before. The context menu's first two actions are Undo and Redo. The step names "Undo Fill RAW 10-40", "Undo Edit RAW 100", "Undo Graph RAW 100-101" and "Undo Import CSV" must appear as expected. Undoing back to the loaded table clears the modified flag, and a new change after an undo disables Redo. Every run must also begin with nothing to undo.